The jump height depends on the frame rate. Holding Space gives a different rise at 15, 30, 144 or 240 frames per second than at 60, so level design cannot rely on how high the player reaches. For example, a boosted jump should never clear a 3-unit wall. The jump should rise as high at every frame rate as it does with one physics step per frame, for both normal and boosted jumps.

Today updateControls handles Space once per frame. When the key or pad jump is held, it decides onGround (always true in god mode), and otherwise casts a ray from one unit above the feet of the player model to 0.3 below them. The push then follows from that per-frame check. The physics world may run zero, one or several fixed 1/60 s steps inside a frame, so the force's share per step and the ground check's timing both drift with dt. I want the push to live inside the simulation. A pre-step internal tick callback clears forces, reapplies gravity, and adds jumpForce when the jump is held. It adds the force only if ground was under the body one step earlier, or in god mode. A post-step callback records the last two step-end origins. This reproduces exactly what one-step-per-frame did. Scaling the force by dt per frame would not fix the grounding test between substeps.

The Controls constructor registers both hooks with itself as world user info. A real destructor is needed to clear them, but only if the world still points at this Controls. settleCamera must pass the body non-const to start the step record from where the body stands. A test should measure the apex, including the ballistic remainder, at 60 fps: 0.700 normal and 1.738 boosted. It should require 15, 30, 144 and 240 fps to land within 2% of those.